Several header comments describe the control ids and the progress timer by pointing at a reference that does not exist in this codebase, so readers have nothing to check them against. The comments should describe the window's own design in its own terms. Behaviour stays as it is.

The comment above the ControlId enum says the ids come from a design that the reader cannot find anywhere in the project. The comment on kTimerProgress does the same, although the timer is just this window's progress timer at 1000 ms for upgrades. The same wording sits on the UidControlId enum and on the control members of CVexlorDlg, so all of them get the same rewording. That way no header keeps the stray reference. The ids are the window's design, and saying so is accurate and self-contained.

I could drop the comments entirely. I am keeping them because they carry real information: the ids follow a fixed layout, the parenthetical about the ones lacking from 1040 flags a gap in the numbering, and the 1000 ms interval is documented only here. That parenthetical is unclear, but I am leaving it as it is. No values change: kTimerProgress stays 1, and kIdOk and kIdCancel stay 1 and 2. So no test can observe anything. A rebuild is enough, plus a search for any other comment still pointing outside the code.